Several places in the chart temporarily silence an object's change notification by clearing its OnChange handler, making some changes, and then putting a handler back. If any setter in between throws, the handler is never put back, and the crosshair, text label, joint-layer or background settings object quietly stops triggering repaints afterwards. The handler should always come back, whether the work finishes normally or fails, and no notification should fire while it is silenced.

Today ResetComp clears OnChange on each crosshair and text label, runs a series of setters (SetPos, SetLayer, SetColor, SetFont and so on), then assigns styleChanged. FJointLayers and FBakGndImg get the same clear, Reset, reassign treatment. SetPosSilently and the background-load fallback in InitGraf save the handler, clear it, and copy it back by hand. Each of these leaves the handler null if anything in the middle throws. I want one scoped guard, detail::TMuted, that saves the handler, clears it, and restores it in its destructor, and I want it used everywhere this pattern appears so the fix isn't partial.

ResetComp is the tricky case because it installs a new handler rather than the saved one. If the guard's destructor ran after `OnChange = styleChanged`, it would overwrite styleChanged with the old value. In the loops I call muted.Restore() before assigning styleChanged. This depends on Restore disarming the guard so the destructor doesn't write again, and I still need to confirm TMuted behaves that way. For the two settings objects, a brace block ends both guards before the assignments, so Restore isn't needed there. If a setter throws, the object gets its previous handler back, not styleChanged, which seems acceptable. Tests should check that no OnChange fires during reset, that every object ends up with styleChanged, and that a throwing setter leaves the earlier handler in place.